Every module in the Qel Tools set carries its own copy of the effect name, product string and vendor string reporting, each with a private "Qel Tools" vendor constant. The Tuner module is one of them. The wanted outcome is that the Tuner reports these identity strings through the shared path the other modules use. Hosts should see exactly the same name, product and vendor as before. The source files should also carry the project's SPDX GPL-3.0-or-later license header and copyright line.

Right now TunerModule derives from Y_TypeBase and overrides getEffectName, getProductString and getVendorString. Each override copies either effectName or a local vendorName into the host buffer with copyText, bounded by kVstMaxEffectNameLen or textLength. VolumePedal, TimeStretch and RhythmMachine have the same three methods and the same vendor constant, so the vendor string is defined four times and could drift. The tuner has one program and no program-bank logic, so it does not need the ProgramModule base that the multi-program modules move to. The lighter Named base is the right fit. I pass it effectName and textLength first, then host, 1 program and numParameters as before, and delete the three overrides and the vendorName constant from this file.

Some things still need a look. The header must drop the three override declarations and derive from Named. Named presumably supplies the "Qel Tools" vendor string and, I expect, includes whatever Y_TypeBase gave the tuner. That matters because getParameterProperties still uses Y_ParameterProperties and the class must keep building the same way. A test should query effect name, product and vendor from a hosted instance and check they still read "Tuner", "Tuner" and "Qel Tools". It should also check truncation at kVstMaxEffectNameLen for the effect name.